The GUI's save dialog and the command-line tool each decide for themselves which file endings mean PNG, JPEG, BMP or TIFF. The two rules can drift apart. I want one shared rule that picks the save format from a file's name, with tests that pin it down.

Today the output window's SaveSuffix lowercases QFileInfo's suffix and compares it against png, jpg, jpeg, bmp, tif and tiff. The command-line tool has its own HasKnownExtension, which looks for the last dot after the last slash and lowercases what follows. The lists happen to match now, but nothing keeps them in step. So I am moving the rule into a single function, SaveFormatForName, which returns a SaveFormat (kPng, kJpeg, kBmp, kTiff or kNone). SaveSuffix then only checks whether the result is kNone, and the CLI can call the same function.

The test needs to fix the edge cases where the two old versions might not agree. Case should not matter ("A.JPG", "a.Bmp", "a.TIFF"). A dot in a directory name must not count ("dir.x/A.JPG" gives JPEG, "dir.png/a" gives nothing). A bare "png" with no dot has no ending. Only the last ending counts, so "a.png.txt" is not PNG, and an unknown ending like ".gif" gives kNone. I'm also adding the SPDX header to this test file.